There is no way to measure how long the host takes to get its main window on screen. The new benchmark needs the host to exit on its own once a chosen window is shown, so that start-up can be timed from launch to exit and compared against a bare WebKitGTK window.

Right now the GtkWindowImpl constructor connects the web view's permission-request and load-changed signals. When zoom_hotkeys is on it also connects the window's key-press-event, then shows the view. Nothing ends the process when a window appears. The benchmark forks the host, waits for it to exit and times the whole run, so it needs the process to end when the window maps. An environment variable that names the window label keeps this opt-in and per-window. The label is compared against config_.label, and the handler is attached only when they match. Driving this through the test control channel would add its own latency to the measurement.

On map-event I call gdk_display_sync, so the X server has processed the window's requests, and then _exit(0). That skips destructors and GTK teardown, whose cost should not count toward start-up. The lambda captures nothing, so it converts to a plain callback with nullptr as user data. If the variable is unset, or names a label no window has, behaviour is unchanged. A test should check that a matching label makes the process exit with status 0, and that a missing or non-matching variable leaves the host running.